Two places in this file split the mount tool's output into lines by hand, and each does it a bit differently. toolReason works on narrow text and trims trailing carriage returns and spaces from a copied string. findAlreadyMountedDrive works on wide text and trims by index. Any future fix to line handling, such as how a line end or trailing blanks are treated, would have to be made twice and could drift. I want one shared way of walking the tool's output line by line, used by both. The results these functions return for any given output must not change.

Right now toolReason loops over the narrow output. It finds each '\n', copies the line, and pops trailing '\r' and ' ' characters. It then keeps the text after "batchmnt: " from the last line that starts with that prefix. findAlreadyMountedDrive does the same walk over a WString, moving an end index back past '\r' and ' ' before taking the substring. It then checks for a drive letter, a colon, and the " (already mounted)" suffix, and returns on the first match. The two loops are the same algorithm over different character types, and only the per-line work differs.

I'll lift the walk into a function template over the text type. I'll use Text::value_type('\n') and Text::npos so one body serves both std::string and WString. It takes a callback that gets each trimmed line and returns true to stop early. That keeps toolReason scanning every line, since it wants the last matching one and always returns false. It also lets findAlreadyMountedDrive stop at its first match, as it does today. I could have the helper return a vector of lines, which would be simpler, but it allocates for every line and loses the early exit. A callback keeps the current cost and behaviour.

The trimming must stay byte-for-byte equivalent. Both old versions stop at the line start, so a line of only blanks becomes empty. A final line with no newline runs to text.size(). Empty input gives no calls. In findAlreadyMountedDrive I'll set found from the match condition on each line and return it. A later non-matching line can't reset it, because returning true ends the walk, so the function's result and the drive it writes are unchanged. The letter is still uppercased with & ~0x20 before the range check.

Tests should pin down these cases:
- toolReason picks the last "batchmnt: " line when CRLF endings and trailing spaces are present.
- toolReason gives an empty reason when no line has the prefix.
- findAlreadyMountedDrive reports the first of two already-mounted lines.
- A lowercase drive letter comes back uppercased.
- A last line without a trailing newline still matches.